YOLO label files are read whole into memory no matter how large they are. A huge or runaway label file can exhaust memory before any line is parsed. Label files should be capped at 64 MiB, never read past that limit, and an oversized file should be reported as a label problem naming the file.

Right now `read_label_file` opens the path with an ifstream and streams its whole `rdbuf()` into an ostringstream. Besides the regular-file check, the only failures it reports are a stream that is not open or has gone bad. Nothing bounds the size, so a multi-gigabyte file is fully buffered before a single line is checked. The VOC reader is documented to refuse files over max_annotation_bytes (64 MiB) without reading past that, so the YOLO path should use the same shared bounded reader, `vintrel::read_bounded_file` with `vintrel::max_annotation_bytes`. Putting a size check inside this function would duplicate the limit logic and could drift from the VOC path.

The bounded reader returns an empty string on success and otherwise a short problem text. I prefix that text with "label file ". The one exception is "not a regular file", which I map to the existing "label path is not a regular file" message so wording stays consistent with the earlier check. The fstream and sstream includes can then go. The doc comment on `load` needs to mention the size limit. Tests should cover a file just at the limit, which loads, and one just over, which reports a label problem without being read in full.